When the evening's draw record cannot be written, for example because the file is old or the table is broken, stopping a draw fails and the winners the hall has already seen are lost. The winners should be kept anyway, and the operator should be told once that the record is not being written.

Right now RecordWinners writes the winners and the draw record in one transaction. If AppendDrawRecord fails, it rolls the batch back and refuses with notSaved. That means a record table another program broke, or an old file, makes every stop fail even though the names were already announced. The record is a witness, not a gate, so a failed line should not undo the winners. Making the record optional outright would not work either. On a full disk the engine can drop the whole transaction, winners included. So after a quiet append fails, I check that tb_Name still holds all the ids under FPrizeID, and I roll back only if it doesn't.

The operator should hear about it once, not on every stop. I add FRecordFailureTold to the header, set it on the first failure, reported through `why` when one is given, and clear it after a successful write so a later failure is reported again. The RecordStop comment needs to describe the new contract. Tests should check three things: a failing record still returns true and keeps the winners, the message appears only on the first failure, and the message comes back after a recovery.